While logged in, row 5 of the club window does nothing useful. It should show the account's nick, start a rated online game once the service has stored the provisional result, and open the account's results page. Leaving that game should end the rated state so the session does not remain "playing rated".

Today TForm1::onlineGameLeft has an empty body, so when a rated game is left the online part never hears about it, and its session probably stays in PlayingRated. The main window also exposes only a const club(). The online wiring cannot write into the club table's online slot, but it has to put the account's record there before mode 10 starts. I want to keep the main window free of the online session, so I follow the existing pattern of a std::function hook, as with clubWindowSetup and loginHook. I add a hook that fires when a game is left, and onlineGameLeft calls it only when it is set. Next to the const club() I add a non-const overload.

On the wiring side, the hook ends the rated game only if the state is PlayingRated, so leaving an ordinary game does nothing. clubWindowSetup then fills in the nick, the login check, the rated start and the results page. A test should drive row 5 while logged in, tick "Play global rating" in the account window, and check that the mode is ModeOnlineRated with the account's user name.